The test helper struct in the spectratest namespace that describes one "PEAK" line of a definition file is named LineSpec. Its instances are usually called "specs". In the spectra tests this reads like a test specification or a spectrum rather than a line's database fields, and that is confusing next to names like PeakDefinitionFile and LineModel. Please rename the helper so its name says it holds one line's data. Update every test that uses it and keep the behaviour of all the tests unchanged. Where locals are named "specs", rename them to match.

The shared test utility defines LineSpec, a struct of default field values (molecule "12CH4", desc "L", microns 1.65096, flags and so on). peakLine formats it into a PEAK line, definition assembles a whole definition file from a vector of them, and triplet returns three lines of one manifold. Test files pull it in with a using-declaration. The name "Spec" does not match what the struct holds, which is one line's data as a line database gives it. In a codebase about spectra, "specs" also reads ambiguously. LineData describes it directly, so I am renaming the type and keeping the layout, the defaults and the helper functions as they are.

The rename is purely mechanical, but it has to reach every user or the build breaks. That means the struct itself, the parameter types of peakLine and definition, the return type and locals of triplet, the using-declarations, and each construction site. In this file that covers the LineData{} temporaries passed to definition and peakLine in WordsAndLineEnds and BadLinesAreRefusedWithPlaceAndReason, plus the locals unknown and zeroWave. In the line-list and line-model tests I also rename the local vectors from specs to lineSet, so the variable names stop echoing the old type name. I am not adding a type alias for the old name. The struct is test-only, so there is nothing outside the tests to keep compatible, and I should still grep the tests for any other LineSpec I have missed.

No test assertions change, and no expected values, error messages or line counts change either. Success means the test suite compiles and passes exactly as before. That shows the rename touched names only and left the generated definition text untouched.